The signature-verification code is defined in the global namespace. The helpers it relies on, such as the OpenSSL holders, now live under the project's `lf` namespace, and code around it is moving there too. This file is out of step with that. Its public entry points (`VerifyStream`, `VerifyFile`, `SignatureVerdictText`, the verdict type and their neighbours) should sit inside `lf` like the rest, so that callers name them the same way and the globals do not clash. Behaviour must not change.

Today every definition in this file after the includes sits at global scope, inside an anonymous namespace for the private helpers. That covers `ReadPublicKey`, `VerifyStream`, `SignatureVerdictText`, `VerifyFile` and the rest. The file refers to `openssl::Key`, `openssl::Bio` and `openssl::DigestContext` unqualified. Those holders belong under `lf::openssl`, and other files are already being rewritten to spell them `lf::openssl::...`. I'll open `namespace lf` just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Inside `lf`, plain `openssl::` would still resolve. I'll write `lf::openssl::` anyway so it reads like the sibling files and stays clear of any stray global `openssl` name. The constants `kMaxSignatureSize` and `kChunk` and the logic itself stay exactly as they are.

The matching header has to declare these functions and `SignatureVerdict` inside `lf` as well. Otherwise the out-of-line definitions become new overloads and callers hit link errors. Every caller of `VerifyFile`, `VerifyStream` or `SignatureVerdictText` then needs `lf::` or a using-declaration, as the disk-info file does with its `using lf::...` lines. I still need to find those callers. Tests should check that the existing verification cases (valid signature, oversized signature, non-RSA/EC key) give the same verdicts through the `lf`-qualified names. The main thing to confirm is that everything builds and links.